The bus-scenario test, where a master and a slave client on one channel exchange published and requested frames, an unanswered header and the go-to-sleep command, runs today only against the simulated device. The manager can now drive a real channel over a serial port. Nothing yet checks that a serial channel answers the same table the simulated one does. The same scenario should also run against a serial device, with a simulated LIN node behind a pseudo-terminal, and pass unchanged. That keeps the promise that every backend behaves identically to clients.

Right now each Backend parameter carries two function pointers. config builds the hardware text and is evaluated in the member initialiser of ManagerFixture. start runs in SetUp before the manager comes up. For the simulated case these are trivial lambdas. That layout fails for a serial backend. Its config has to name a device link inside the fixture's temporary directory, and that directory only exists once ManagerFixture has been constructed. The path also comes from a node process that must be started first. So the config text cannot be produced in the initialiser.

Rather than bending the function-pointer scheme to thread the fixture and a node through, I'll reduce Backend to a name and a serial flag. SetUp then does the work itself. For serial it emplaces a LinNodeProcess at directory()/ttyLIN, asserts that it started and shows its output if not, and writes serialDeviceConfig(node->link()). Otherwise it writes the same simulated config text as today. This needs ManagerFixture::setConfig, which replaces hardware.conf for the next startManager. The constructor should reuse it. The fixture is then default-constructed, and the node lives in a std::optional member. The file also needs the LinNodeProcess and SerialBusSupport headers.

Member order matters. The node is declared after lin, so it is destroyed before the fixture's directory goes away. TearDown stops the manager first, which presumably keeps the manager from holding the port while the node exits. That still needs a look. The instantiation names the parameters "Simulated" and "Serial", so each backend reports as its own test. The test body must stay the same for both. That is the point: identical frames, errors and sleep/wake behaviour, whichever backend sits under the channel.